The test harness has no way to dismiss a modal dialog by pressing Escape. Tests cannot check that Escape closes the answer window and the quiz carries on, or that the diagram and exhibit viewers close on Escape while the other windows ignore it. The harness also does not set up the program's fonts and icon the way start-up does, so font and scaling checks run under conditions unlike the real program. The toggle button's state accessor is called pressed(), which hides the button's signal of the same name, and the harness should use the renamed accessor.

Right now modal_answerer::poll records each modal it sees and then either closes it from the title bar, when how_ is title_bar or there is no answer button, or clicks the answer. The how enum only has button and title_bar. I am adding an escape mode. In that mode poll sends Qt::Key_Escape to the modal's focus widget, or to the modal itself if nothing has focus, because Escape goes through the focused widget first and that is how a user's key press arrives. I check escape first so it wins even when no answer button was found. The test drives the answer window this way. It expects exactly one seen modal titled "The Answer", expects theanswer to be unloaded afterwards, and expects question_count to move on to 2.

program_run's constructor does not call prepare_application. The new tests for font scaling and legibility depend on the program's real fonts. I call it once through a function-local static, since many program_run objects are built across tests and the setup only needs to happen the first time. The toggle accessor becomes is_pressed(), so answer_right and answer_wrong need the new name. Their logic stays the same.